The settings window stops updating once it is open. If the language, the tone or the assistant's name changes while it is showing, the tab buttons, the window title and the lead text under the header keep their old wording. For example, renaming the assistant leaves its tab with the old name. The window should pick up such changes right away so that users see the current name and wording without reopening it.

Right now the constructor in SettingsWindow computes the tab titles, the window title and the lead once. After that, only tab selection and configuration changes cause a redraw. The texts come from qevkit::SettingsTabs::title and lead with qevkit::L10n::shared(), so anything L10n changes later never reaches the window. L10n has addListener/removeListener. The plan is to register a listener that redraws whenever any L10n property changes: the tab row retitles, and the window title and the lead_ text are recomputed for the current tab_. The listener may be called on another thread, so I don't touch widgets inside it. Instead I queue the work with QMetaObject::invokeMethod onto qApp. The queued lambda could run after the window has been destroyed, so it captures a QPointer to the window and returns early if the pointer is null. The destructor, which is currently defaulted, removes the listener using the stored id. That means adding a std::uint64_t l10nListener_ member in the header and including QApplication and QPointer.

The test sets the assistant name to "Mira", waits until the assistant tab's accessible name reads "Settings: Mira", and then checks that its text reads "Mira". The wait is needed because the update is queued and not immediate. Afterwards the test resets the name to nullopt so later tests are not affected.